When a run cannot start because the part file beside the output is in use, cannot be created or cannot be locked, the user-facing message is assembled in pieces across the part-file code and the crawl command. That wording should live with the other run messages, so it stays consistent and can be tested in one place.

Today PartFile::Create fills a std::string with finished English: "... is in use by another run of kavrin-crawl", "cannot create ...: strerror", "cannot lock ...: strerror". RunCrawlCommand then appends "; nothing was fetched". So one sentence is built in two files, and the part-file code decides how it reads to users. I want Create to report only the facts: the reason (in use, cannot create, cannot lock), the path, and errno for the two system failures. The run-report code then words them, next to JudgeRun's texts. The errno has to be captured at the moment of failure, before unlink in the lock path can overwrite it. For the in-use case errno is 0 and is never formatted.

The header of the report code needs the part-file header for the new type. The no-site-root usage text in ResolveRun is also a "run did not start" message, so I move it alongside with the same wording. Tests should pin each of the three texts exactly, including the errno string and the trailing "; nothing was fetched", and check that the no-site-root text includes the settings path.